When writing a writable XML document back to its file fails part way, for example on a full disk, the file is left holding text that is neither the old nor the new. Callers, such as an installer whose rollback depends on global.xml, also need a way to write the document back and learn whether that worked while the document is still open. Until then they cannot react to the failure.

Today XML_Close is the only way a writable document opened with XML_Open gets written back. WriteBack seeks to the start, writes the serialised text, and cuts the file where the text ends, even after a failed write. A write that stops half way therefore leaves only the truncated part of the new text that was stored. By then the document is already being released, so the caller gets a 1 it can do nothing with. I want WriteBack to fall back, on failure, to rewriting the text the document was opened with, which is kept in doc->source. That text fitted before, so it should fit again. I will factor the seek, write and truncate steps into a helper so both attempts share them. I will also pull the existing write-back condition out of XmlFileFinish so it can be reused.

I will add XML_Save. It does what closing would do, writing back under the same conditions, then clears writable so that closing only releases the document. That lets the installer undo its file transaction from the document still in memory when saving fails. It returns 1 for a null document, a missing handle, or a document that would not be written back. The test should use an observer to simulate a disk that fills half way through a write. It should check that XML_Save returns 1, that the original text is back on disk, and that XML_Close afterwards returns 0 and writes nothing. It should also check that a successful save keeps the document readable and that later changes are not written.